Reading the town feed today does two jobs at once. Besides parsing the XML, it writes every French sentence the city panel shows, and it even renders the gate line into an image, so the reader depends on UI layout and fonts. This makes the reader hard to test without a screen. The wording is also spread between the reader and the panel. I want the reader to give only what the feed says about the town, and the panel to turn those facts into words at draw time. The panel should look exactly as it does now, and all its wording should live in one place.

Right now the panel draws from `city.cityReport`, a `CityReport` that the reader fills with finished strings: title, date, water, bank, defence and citizens lines. It also carries a separate `citizenNames` list with an `outside` flag beside it, an `ownerPlace`, and a `gateImage` surface built while reading. The panel adds a few sentences of its own on top of that. It has the refreshing placeholder, the "Échec de l'actualisation" wrapper, the two owner sentences chosen by `ownerPlace`, and the water and bank headings. Because the reader builds the gate image, it has to include `ui/layout.h`. Read failures are stored as French text too, including `strerror` output.

The root cause is that parsing and wording are one step. I will split them. The reader keeps only facts in `city.town`. Those facts are the status, optional texts, counts, `gateOpen`, `ownerPlace`, and citizens that each carry their own `outside` flag. A file problem becomes an enum plus an errno. A separate words module turns the facts into a `TownLines` value, and it gets `city.paths.keyShown` so that key-related feed errors can name the file to check.

One option is to keep the worded report on the state and compute it once per read. I prefer wording at draw time, by calling `townLines` once at the top of `drawCityPanel` and passing the result through the `Canvas`. Then the state holds nothing that can drift out of step with the facts. Every layout function reads `canvas.lines` instead of the report. The refreshing placeholder comes from `refreshingLine()` in the same module, so no French string stays in the panel as a constant. The gate line stops being an image made at read time. The panel renders it through `cachedText` on `panel.texts`, so it is still rendered once and reused across frames. The cost is building all the strings every frame, about a thousand citizen lines at most. That is probably small next to the rendering, but it is worth keeping in mind.

There are some edge cases. The owner sentence used to be skipped when the place was neither inside nor outside. Now I always call `drawLine` with `ownerLine`, which stays empty in that case. I need to check that `drawLine` with empty text draws nothing and does not set a drawing failure. The colour is `kOutsideColour` only when `ownerPlace` is `Outside`, and white otherwise, which matches the old behaviour. In `drawCitizenNames` the loop now runs over the worded `citizenLines`, which should already carry the "- " prefix. The outside colour comes from `town.citizens[i].outside`, and I keep the bound check in case the two lengths ever differ. The count still comes from `town.citizenCount`, so the column split does not change. Absent feed texts still show as "?", and the plural rules must give the same words as before.

Other code has to change as well. The reader loses its French strings, the `kAbsentText` constant and the layout include. The status check in `drawCityPanel` now reads `city.town.status`. The failure-line helpers in this file keep taking a reason string. Whatever produces `city.refreshFailure` may have to word the refresh problems through the new module, and that still needs a look. Any other users of `cityReport` and `gateImage` need updating or removing.

For tests, the headless feed test should read the bytes with the new reader and word them with `townLines`, then check both results. Without town data, every data line must be empty and there must be no count, citizens or citizen lines. When the data is ready, the message lines must be empty, the gate line must be one of the two sentences, and the worded names must match the capped citizen list. The check on the old gate image goes away. The test should still draw the open panel from the same state, so the path through `cachedText` is exercised.